The bars command and the server-backed chart command each build their own request for a product's price history from the chart-data server. Each copies the tick-center host and port, the proxy settings, the data symbol, the digits and the server time zone by hand. The two copies can drift apart, so the same product and period could be fetched differently depending on which command asks. I want a single shared way to load a product's history that both commands use. Output and failure behaviour should stay as they are today.

Right now runBars fills a TChartDataContainer by hand. It copies TickCenter_Host, TickCenter_Port and the proxy fields from the session config, and builds a TChartRequest from the product's DSymbol (or Symbol when DSymbol is empty), the period, the product digits and the server time zone. It then calls RequestHistory. It fails with kErrNetwork if the client is not connected, and fails again if the loaded flag is not set within kReceiptWaitMs. chartFromServer has the same block almost line for line, using kHistoryWaitMs and folding both checks into one condition. Any fix to how a request is built would have to be made twice.

I'll move this into one helper in the CLI bars module, next to the CSV reader, since both are ways of getting bars. It takes the config, the product, the period, the time zone and a wait in milliseconds, and fills a vector of TChartData. It returns false when the client is not connected right after the request or no reply comes in time. Each caller passes its own wait constant, so the timeouts keep their current values. Both failures still map to kErrNetwork in runBars, just as the two separate checks do today.

The bars header now has to include chart/ChartData.h, because TChartData is part of the helper's signature. I'll forward-declare TClientConfig and TProductItem there. This file then drops its own ChartData include and picks up the header instead. The helper's source file needs CliSession.h for waitFor, plus the config and records headers. Copying the bars out of the container before it is destroyed also keeps chartFromServer correct, since the container was local there too. A test should confirm that the JSON lines printed by bars keep the same fields and order, and that the network error still appears when no server answers.